When Cyrillic text went through a wrong recoding between Windows-1251 and KOI8-R, the repair does not always give back exactly the original. A wrong Koi->Win loses or mangles ё. A wrong Win->Koi, once read as Windows-1251 and saved as UTF-8, keeps its « — № as the wrong characters, which then read as box drawing. This happens both for the raw bytes and for the UTF-8 file. Such text should come back exactly, symbols and ё included, whether it arrives through RepairBytes or RepairText. Quotes, dashes and numbers signs are common in real Russian prose, so this matters.

In ReadEightBit the detector's chain is applied to the bytes through the recoding tables. The result is trusted only if running the chain backwards, with each step negated, restores the original bytes. Only then is the text decoded from Windows-1251 as `by_tables`. Those tables move letters only, and they are not each other's inverses on every byte. A text garbled by one Koi->Win step still holds ё where the other page puts it elsewhere. Undoing it with Win->Koi alone turns that ё into Ј, so the backwards run does not reproduce the bytes. The tables reading is then dropped, and the result falls to whatever the page model gives, which is not the original.

The detector already knows which garblings its model was built from. So rather than guessing the inverse here, I want the detector to report the garbling its chain exactly undoes on the text it looked at, as a new `garbling` field on Detection. Usually that is the chain's steps turned round. When it is not, it is the first modelled garbling whose table the chain undoes on the bytes seen. ReadEightBit then accepts the tables reading when applying `d.garbling` to the recoded text gives back the input exactly. This is simpler than the loop and correct where the loop is not. To support this, the model's Garbling records need the steps in the order they were done, next to the undo chain.

The UTF-8 path has its own form of the problem. Suppose a right Windows-1251 text is put through Win->Koi, read as Windows-1251 and saved as UTF-8. RepairLines repairs its letters line by line with the page model, but the symbols keep their Windows-1251 bytes and come out as box drawing. RepairText and RepairBytes both call `Finish(RepairLines(...))` directly for well-formed UTF-8. I will route both through one helper, so they cannot diverge, and add a second reading after RepairLines.

That second reading must stay narrow. It runs only when the outcome changed, there is exactly one chain with exactly one step, that step has a nonzero StepCode, and the chain's line count equals the number of non-ASCII lines, counted by splitting on '\n'. In other words, the whole text was undone by one step. The text is then encoded back into Windows-1251, which may fail for characters outside the page; in that case I leave things alone. The encoded text goes through DetectRecoding. I skip the attempt if nothing was judged, if the chain is empty, or if the chain contains kDetectUtf8Step. The same exact round-trip test through `d.garbling` is required before decoding.

Even then, I only take the new text if it differs and its LineCost on a leading sample is lower than the current one. The sample is cut with RepairPartEnd within kSampleChars. This way a correct line repair is never replaced by a worse reading. Mixed files, where only some lines were garbled, keep the per-line result because the line-count guard fails.

The test should take a sentence with «», —, № and ё. It should check that the Windows-1251 bytes put through a KOI8-R step come back exactly through RepairBytes. It should also check that the text wrongly recoded with the negated step and then saved as UTF-8 comes back exactly through both RepairBytes and RepairText. The existing descriptions of wrong recodings, such as "дважды Koi->Win", should keep passing.